The machine agent class handles the cloud summary loop inline, next to everything else it does: MQTT, the socket, log telnet and start timeouts. That loop publishes the next summary batch on an interval, waits for an acknowledgement carrying the batch's digest, and counts retries of the same batch. Its timers, retry counter, last-sent digest and log timestamp all sit as loose members of the agent. This makes the delivery behaviour hard to reason about and impossible to test alone. The delivery loop should become its own self-contained part, and the agent should keep exactly the behaviour it has today.

Today the agent owns the whole summary delivery state. It has lastResumoSent, lastResumoSentRetryCount and FLastResumosLog. It has the FTimerSendResumos thread timer, which startSendResumosTimer creates on MQTT connect with the sendResumos interval. It also has a single-shot reenableSendResumoTimer, set up in the constructor, that restarts the send thread once the acknowledgement wait runs out. sendResumosTimer, countResumoRetry and reenableTimerAfterTimeoutInterval implement the loop, and HighestResumoRetry = 9 caps the retries. None of this touches the rest of the agent except through sendResumo and the log-telnet expiry check. That is what makes it a natural seam.

I'm moving all of it into a new QObject that holds a reference to the TResumoMemCache and takes two callbacks. One publishes a batch through the agent's existing sendResumo. The other runs after each batch and clears FLogTelnet once FLogTelnetShutdownAt has passed, which was probably the side duty of the old send tick. I'm choosing callbacks over giving the class the agent or the MQTT client, because that keeps it testable with a fake cache and a recording send function. The agent keeps FResumos and gains FDelivery, built right after the cache in initializeAgent. MQTTMQTTConnect then calls FDelivery->start() instead of creating the timer itself. Shutdown no longer stops a reenable timer directly. The delivery's stop() needs to be called wherever the connection drops or the agent ends, probably from stopCloudTimers, and that still needs checking. acknowledgeResumo should forward to acknowledge().

start must stay idempotent, as the old early return on an existing timer made it. A test should pin down several things. The same batch is resent until it is acknowledged. A matching digest deletes it and sends the next at once. A mismatched digest is logged and ignored. The wait grows by 10 s per repetition on top of 30 s. The retry count is bounded by HighestRetry.